Score entry can only be driven through the program's single global state and the main window's generic control names (numbered text boxes, option buttons and command buttons). Its tests therefore have to set globals, fake a menu click and read the main window's panel. We want score entry to work against a pool and a message sink passed to it explicitly, with readable names for the score boxes, week choice, next, previous and close. The behaviour must stay the same: administrator-only access, week navigation and the stored score form. Refusal messages must also carry their kind, and a fractional score must be refused.

Today the score entry tests set State.CurrentUser, State.SeasonYear and State.ReferenceDate, then call mnuItemScores_Click to get a ScoreEntryWindow. They type into Text1 and Text2, pick weeks through Option1_Click, Option_Click and OptionN_Click, and move with Command2_Click, Command3_Click and Command1_Click. Everything hangs off one global, so the tests also have to say what happens to State.Window.panel: opening clears the weekly picks panel, and a refused user leaves it alone. They read the rebuilt season back out of State.SeasonGames. The fixture is test::ProgramFixture, which probably sets up that global world.

I am moving score entry onto an explicit Pool with a dialog sink, the same shape the weekly picks, season games and login code are taking. The window becomes ScoreEntry and is opened with openScoreEntry(pool, dialogs). It gets visitorScore and homeScore in place of Text1 and Text2, weekOptions in place of Option, and chooseWeek, nextGame, previousGame and commitAndClose in place of the click handlers. The tests use test::PoolFixture and pass the pool to addUser, storeSeasons and tableRecords. I am renaming the fixture to EnterScores so it no longer clashes with the window type. I could have kept a thin layer that forwards the old handler names to the pool, which would keep the tests nearly untouched. But it would leave the generic names in place and hide which pool is used. Passing the pool is what lets these tests stand alone.

Once the window no longer owns the main window, the panel expectations have no place here. Whoever opens score entry from the menu probably has to hide the weekly picks panel itself, and that needs a look in the caller. The refused-user test checks the message and also that its kind is MessageKind::Error, through dialogs.kinds. The close test cannot read State.SeasonGames any more. Instead it calls rebuildSeasonGames(pool), which returns a Result<Season>, and checks that the first game holds "| 17". So "Close" must write the scores on show into the table before the season is read again.

I am also splitting two tests that covered too much. The opening test keeps the season's first game with only week 1 enabled, and a disabled week 5 leaving chosenWeek at 0. A separate test chooses week 1 and expects weeks 1 to 8 enabled, because the reference day falls between week 8's Monday and week 9's Sunday. The stored-form test now stops at next and previous: "7abc" is stored as " 7", an empty box leaves the game unscored, and a blank visitor score stays empty. Closing gets its own test.

For refusals, besides "abc" and "-3", a score of "7.5" must be refused with "is not a whole number from 0 to 999.". Each refusal must show two Error-kind messages, one for next and one for close. The boxes must keep what was typed, the window must stay open, and the table dump must be unchanged.

The parameterised walk gets a PrintTo for WalkCase so a failure names the case, season, week and step counts instead of raw bytes. The shown helper builds its week list a piece at a time; the text it produces does not change.